Three test fixtures each carry their own copy of the same "run these script lines and give me the matching log lines" helper. One variant also keeps error lines. The copies drift and make fixes tedious, so the shared fixture should provide this once and let each fixture keep its current behaviour.

Each fixture's Run records log.Count(), calls RunProcess, then walks LogFrom(first) and keeps lines whose text starts_with the command word. One fixture also keeps lines whose kind is an error (kError), because an exception line names the script line, not the command. The logic is otherwise identical. I'll put a single RunAndLog in the base fixture next to Lines() and LogFrom(). It returns the same vector of (text, kind) pairs and takes a withErrors flag defaulting to false. Each fixture's Run then becomes a one-line forward, passing true only where errors were kept before.

A flag keeps the call sites trivial and avoids a second near-copy, so I prefer it to two helpers or a predicate parameter. The base compares against LogKind::Error. I should check that this matches the fixture's kError, and that Logged is the same pair vector. The existing tests using Run should pass unchanged, and they are the check.